The test that picks the wanted unit out of two, when the stored unit has another serial number, only checks that any recorded serial equals the other unit's. It passes even if that serial shows up several times. The test should say that at most that one serial is recorded, because reply order is up to the network.

Today the test loops over serialArraySerials() and expects each entry to be "SVAAAAAAA1". That rules out the chosen unit's serial. It says nothing about how many entries there are, so a duplicated record of the other unit still passes. The comment also only says the other unit is recorded when its reply came first. It doesn't explain that which unit answers first is outside our control, so the count can honestly be zero or one.

I'll keep the per-entry check. I'll store the serials in a local, and add an EXPECT_LE of its size against 1, printing the joined list when it fails. Asserting an exact count would make the test flaky, because arrival order varies. The upper bound pins down the real invariant: at most one foreign serial, and never the chosen unit's. I'll also expand the comment to say that the ordering is the network's choice.